When an ITE chip is written with verify on and the image has no byte to program (all 0xFF, or empty), the read-back starts while the serial flash is still erasing. The flash ignores every frame during the erase, so the read-back's fast read is lost, block 1 comes back without 6F, and the verify fails although the flash is correct. The read-back should wait until the erase is over, then read and report the verify as passed. The write-only path, without read-back, should keep its documented command sequence.

Today the write waits for the erase only as a side effect of programming. A Flash address command gets its answer only once the erase has finished, so sending one makes the host wait. An image with nothing to program sends no Flash address. The write therefore finishes while the flash is still erasing, and the read-back goes straight into its fast read. The simulated chip counts the frames it ignores while erasing, which makes the loss visible.

I want the read-back to do the waiting when the write did not. I could sleep for a fixed time, but erase times differ and any fixed value is either too short or wastes time. I could make the write always send a Flash address, but that changes the documented write, and the write-only path must keep sending none. So I plan to have the verify path send exactly one Flash address of zero. Its answer comes when the erase is over, and it goes just before the closing 'I' 'B' and then the read exchange. Only the read-back changes. I still need to check where in the verify sequence that fits and that it is sent only when no address was sent before.

Edge cases: a full 131072-byte image of 0xFF and a zero-length image both program nothing, and both must wait. An image with programmed bytes already sent addresses, so it should not gain an extra one. The timeout bound on the read-back also needs a look, so that a slow erase does not end the verify early.

The test runs both sizes with a 400 ms erase. It checks that the run took at least 400 ms and ended successfully with the verify-ok line. It checks that the command stream ends with 0x59 0 0 0, 'I', 'B' and the read exchange, that 0x59 appears exactly once, and that the bench is idle afterwards. A second case pins the write-only path with a 10 s erase. It sends no 0x59, and a read started at once fails on block 1 while the chip's count of ignored frames grows, which shows the wait belongs to the read-back alone.